In the job list, a job that was stopped, interrupted or partly converted in chunks looks the same as one still waiting. The list should show each job's state and how much of it is kept, so users can see that a stopped job will resume.

Today the model's data() returns only the source path as the tooltip for the source column. It has no way to pass a job's state or its done percentage to the grid's delegate. So the delegate cannot draw a state badge or a kept-share bar, and hovering the source shows nothing about the job being stopped at some percent. I want two custom roles, StateRole and DonePercentRole, returning the state cast to int and job.DonePercent. The delegate can then read them through AIndex.data() and stay out of the job vector. That keeps the painting code tied to the model, like the existing ForegroundRole handling.

For the tooltip, a waiting job keeps just the path. Any other state gets the path, a newline, and JobStateText(job, true), so a failed job's tooltip also carries its fail reason. Other columns keep CellText. A test should stop a chunked job and check that the source tooltip ends with "Stopped at N %".